Preview cancellation uses a hand-rolled shared atomic boolean, with its own maker, checker and unit test. The standard library already offers a cooperative stop request that says the same thing more plainly. I want preview jobs to be cancelled through the standard facility, with the same behaviour: a superseded preview stops at its next check, logs its own size and sends nothing.

Today every preview gets a fresh CancelFlag, a shared_ptr to an atomic<bool>. The preparing state sets it when a newer preview replaces the running one, and then makes a new one. prepare_preview calls is_cancelled after rasterizing the layers and again after the renderers are built. It also passes a lambda that checks the flag into create_element_renderers. The helpers make_cancel_flag and is_cancelled exist only to wrap this boolean. The CancelFlag type carries a comment explaining "set once, never cleared", and that is exactly the meaning of std::stop_source and std::stop_token. I'd rather drop the bespoke type than keep wrapping it, and let the stop_token say what the comment had to say.

In this file, the two checks and the lambda change to cancel.stop_requested(), and the helper definitions go. The lambda captures a local copy of the token by reference, which is fine because the copy outlives the call. The PreviewJob field becomes a stop_token. PreparingState holds a stop_source: it requests stop, replaces the source, and hands out get_token(). A default-constructed stop_token is never stopped, so it suits test jobs that don't cancel. The CancelFlag unit test goes away. The cancelled-preview test should instead build a stop_source, take its token, request stop, and still expect an empty channel and the size-bearing debug line.